The smart harmonic filter's tail path runs a full inverse FFT every frame, even when no bin is being cut and the frame comes back unchanged. On sustained vocal material that is wasted CPU. The tail's output should stay the same while the idle case costs less.

Right now processTail always calls fft.inverseUnscaled() and overlap-adds the result using synthesisWindow. That window folds in the sine window, olaScale and the 1/fftSize of the unscaled inverse. When every gainDb[k] is 0, the gains are all 1. The inverse then just returns the windowed frame, to rounding, and the forward transform still holds that frame in fft.time(). So I can skip the inverse and overlap-add time() directly. The 1/N no longer applies there, so that path needs a window holding only the sine window times olaScale.

I'll add overlapWindow next to synthesisWindow and fill both in prepare() from the same loop. buildCut() sets a cutting flag whenever any gainDb[k] in 1..maxBin is nonzero, and processTail picks the window and the inverse from that flag. I test gainDb and not gain because gain is only recomputed on change, while gainDb reaching exactly 0 is the clean signal. reset() has to clear cutting as well. A test should check that output matches to rounding with and without cuts. A vocal-like benchmark would show the saving.